The helper tests pull the font round-trip functions in through the plain font-spec header. That leaves it unclear where Qt font conversion actually lives. The QFont↔FontSpec conversion should sit in its own clearly named UI header, and the tests should use that header, so the dependency on Qt stays explicit.

Right now the test's fontsCrossBothWays case includes app/ui/font_spec.hpp and uses toQFont and toFontSpec from it. It converts a FontSpec for Courier New to a QFont with a TypeWriter style hint and checks that converting back gives an equal spec. The conversion is Qt-specific, while FontSpec itself is probably a plain value type. Keeping both in one header ties the type to Qt. I want the conversion functions in a separate header, font_conversion.hpp, and the test should include that instead. The new header probably brings in FontSpec itself, since the test still names patchlore::FontSpec. That needs checking, and every other includer of the old header that calls toQFont or toFontSpec needs its include updated.

Inside the test the behaviour stays the same. I rename the local spec to expected so it reads as the value the round trip must reproduce. The test should keep checking family, point size, bold, italic and style hint on the QFont. It should also keep checking that converting back compares equal to the starting spec.